Without a compositor, the overlay window's shape, cut from the drawn pixels, is sent to the X server just before the new frame is presented. A screenshot, or a compositor that starts between those two steps, can catch the new shape over the old frame. Where the shape grew onto pixels the old frame left transparent, that shows as black. The shape and the frame drawn for it should always appear together.

Today EndDrawing calls cut_to_drawn when the batch ends a frame and CUT_DRAWN is set. cut_to_drawn reads the drawn rectangles and skips sending if CUT_VALID is set and they match CUT_SENT. Otherwise it calls gfx_x11_set_bounding before glfwSwapBuffers. Between the shape request and the swap, other clients can see the window with its new bounding shape but the previous frame's pixels. Anywhere the shape grew onto pixels that were transparent in that old frame shows black. Reordering does not help: sending the shape after the present would show the new frame under the old shape instead.

So I will hold the server across both steps. A new X11 helper grabs the server on GLFW's connection and, on release, ungrabs and flushes. cut_to_drawn grabs only when it actually sends a shape, and it now returns whether it did. EndDrawing releases right after glfwSwapBuffers, only if held. This keeps unchanged frames free of grabs, and if CUT_DRAWN is false no grab happens at all. I still need to check that the swap does not wait on anything another client must do while the server is held, or the grab could stall. A test should show that a frame whose shape is unchanged takes no grab, and that every grab is matched by a release after the present.